When `--check` reads a large checksum list under a tight address-space limit, running out of memory can abort the program outright. A failed allocation should end the check cleanly instead, with an exit status no higher than 2 and an "out of memory" message. This must hold whether the allocation is for the list itself or for a worker's read buffer, so scripts get a meaningful result rather than a crash.

A check walks a list of checksum lines and hands files to workers that read them through buffers. When memory is capped, an allocation can fail either while the list is growing or when a worker sets up its read buffer. Today that failure probably surfaces as an uncaught allocation error and an abort, which gives a signal-style status and no explanation. The fix is to catch allocation failure at both places and turn it into an ordinary failure that prints "out of memory" and exits with a status within the tool's normal range of 0 to 2. Handling only the list-building path would not be enough, because which allocation fails depends on the limit. The worker-side failure also has to reach the main thread as a reason rather than end the process from inside a thread. That path still needs a close look.

The test repeats one md5sum line 20000 times to build a list, then runs `--check --quiet` under `prlimit --as` at 60, 70, 80, 90 and 100 MB. Spreading the limits makes it likely that different allocations are the ones to fail. Each run must exit with status ≤ 2, and any nonzero status must mention "out of memory". A clean pass is also acceptable if that limit happens to be enough. Under the address sanitizer the test is skipped, since the sanitizer needs more address space than any of these limits.